The source tree is formatted by hand and inconsistently. Some long calls and expectations run far past the width used elsewhere, while others are wrapped by hand. Short function bodies sit on one line in some places and are split in others. Header blocks are separated in some files and not in others. Trailing comments are aligned unevenly. Every touch to these files then drags in unrelated whitespace noise. I want every file, tests included, to match what the project's formatter produces, so that later reviews show only real changes. No behaviour may change.

The settings test file shows the drift clearly. A blank line separates the Qt headers from the standard ones. The `AppendWolInfo` call and the `EXPECT_EQ` on `GetWolList()[0]` in `MacSlotsAreStoredWithoutGaps` each sit on one over-long line. The hostile-name array in `HostileHostNamesStayInTheirOwnGroup` is bin-packed by hand across two lines. The range-for in `GroupNameEscapeIsReversible` wraps its initializer list at a point the formatter would not choose. The other sources have the same kind of drift: one-line bodies such as `MacValueName` and the `CAppSettings` constructors, compressed `if`/`else` chains and `switch` cases in the format parser, and unevenly aligned trailing comments. Nothing here is a bug. The code simply was never run through the formatter.

I'd rather run the formatter over the whole tree and accept its output as it is than patch the worst lines by hand. Hand edits would drift again. The real aim is for any later formatter pass to be a no-op. So I take its choices even where they look odd. One example is the hostile-name array, which becomes one entry per line, probably because of the trailing comma. Another is the range-for, whose whole initializer list moves to its own continuation line. Merging the include blocks is also the formatter's doing, and the alphabetical order of `QSettings`, `QTemporaryDir` and `memory` is unchanged. In one header I also drop a redundant forward declaration of `LoadSystemLangString` that sits just before its own definition, and I move its comment onto the definition. That removes a duplicate without changing meaning.

The risk in a pure reformat is touching contents by accident. So I check that every string literal is unchanged, including the escaped ones. That means `"a\\b"`, `"a\nb"` and the `\u540D\u524D` forms. I check that the hostile-name array still holds the same seventeen entries in the same order. I also check that the `Wol(...)` arguments and the MAC lists are byte-for-byte the same. In the format parser, I confirm that splitting the `else if` chain onto separate lines keeps each body with its own condition. I also confirm that the grouped `case` labels still fall through to the same assignments.

No new test is needed. The existing settings, time-zone and formatting tests should pass as they did before, since their assertions are untouched. What pins this down over time is running the formatter in check mode, which should report no differences afterwards.